When ann sends bob a picture, it arrives without any offer and is stored byte for byte. The end-to-end test does not yet check two other things. Bob must not be told of a file transfer, since a picture is not one. Ann must get a delivery notice for the picture.

The test in FilesEndToEnd for a picture that arrives without an offer checks a few things today. Bob's output line gives a path, then a tab and an "id=" field with 16 characters after it. The file at that path matches the PNG exactly. Bob's output holds no "file-offer" line. Nothing yet pins down whether bob also sees a "file-received" line, or whether ann hears back that the picture was delivered. A picture travels on its own path and is not a file transfer. If bob's client gets a file-received event, the two flows are leaking into each other. Ann also needs confirmation, like she gets for other sends.

I am tightening this test and not writing a new one, because the setup of sending a PNG from ann to bob is already in place here. The test should assert that bob's output has no "file-received" tab line. It should also assert that ann's output file contains a delivery line for bob that reads "picture: delivered" followed by an id. The code that emits these events probably has to change with it, and it still needs a look.